The console's film words do nothing real: PRELOADFLI and DISCARDFLI only hand their request to an outside film player, and QUIT can't free a film the shell never held. The race film should really load once, stay in memory with its wave, and be freed with the right console messages. The race overlay pictures (attract cycle, start-phase options, HUD box and radar) also need somewhere to live in the shell.

Today the shared vars block holds console music state (ModuleSystemOn, TestModule) but has no slot for a film. So PRELOADFLI has nowhere to keep what it loads, and it cannot tell "already in memory" from a fresh load. I'm adding an FLI* and its SOUND* wave to the vars, next to the module fields. They sit there because QUIT, DISCARDFLI and the reset path all need them, and the vars already hold the other per-run console state. I also add a 256-entry uint32_t colour table: each palette entry as a 16-bit pixel repeated in both halves of the word, so one store writes two equal pixels when drawing the 8-bit film on a 16-bit screen. FLI and SOUND only need forward declarations here.

Alongside these I'm adding the race-overlay state. That is five 16-bit intro pictures with the current step and its start time in game-clock ms, five option pictures with two work bitmaps, and a fade counter for the darkened start phases (0..3). There are also two texture slots for the HUD box and radar, where 0 means none. Tests should pin down that PRELOADFLI does nothing when the file is missing. They should also check that a second PRELOADFLI keeps the same pointer and prints ".FLI already in memory", and that DISCARDFLI prints only when a film was held. Finally, QUIT should free the film and leave the pointer null.